From the patient picker's consultation loop, the findings mode button is always disabled, so there is no way to reach a patient's hospital discharge reports and specialist findings. Now that the findings screen exists, that mode should be selectable alongside anamnesis. The vaccinations mode stays unavailable. The picker wiring test should reflect this.

The picker wiring test walks the consultation loop. On the first show it checks that the visit mode is highlighted, anamnesis is enabled and findings is disabled. That disabled findings button reflects the state before there was any findings screen. With the findings dialog (TLeletDlg) and the text viewer in place, and RegisterFindingsServices now called from RegisterPatientServices, the picker probably enables the findings mode once its service is registered, much as anamnesis works.

The test has to follow that change. On the first show it should assert that findings is enabled. To keep the check useful, I'll move the "still disabled" assertion to a mode that should stay off, paVaccinations. That way the test still catches the picker enabling modes it shouldn't. The rest of the loop stays the same: select Kovács, choose anamnesis, press OK. I should check that the picker decides enablement from service registration and not from a hard-coded list.